The table backup job talks to the outside world through fixed process-wide pieces: the probe's logging environment, the POSIX file system when no file system is supplied, the steady clock for commit timing and the process debug log. It also only notices a stop when its own requestStop was called. I want the backup job to run entirely on a runtime that the caller can pass in its options, with the default used otherwise. Then tests and embedding hosts can give it their own files, clock and log, and a stop requested through that runtime ends the job the same way requestStop does.

Right now AzureTableBackupJob::run builds the describe probe as an IdaLoggingEnvironment with only a name. It builds the BackupJobEnvironment with m_options.fileSystem, or with platform::store::posixFileSystem() when none is set. Each of its three stop checks reads m_stopRequested alone: the one after a failed describeTable, the one after a failed createDescription, and the one after a scan or store failure. The environment underneath measures commit intervals with std::chrono::steady_clock and writes its log through platform::log::writeDebugLine. None of these can be swapped out, so a test can't drive time-based commits and a host can't route the logs.

I'll add a private runtime() accessor that returns *m_options.runtime if one is set and platform::defaultRuntime() otherwise. I'll also add stopping(), which is true when either m_stopRequested or runtime().stopRequested() is set, and use it at all three stop checks. The message text and the conditions around each check stay as they are. For example, the last one still requires stored and !data->failed() before it reports Stopped. The probe gets runtime() as a second argument. I could have resolved the file system here as before and passed a reference. Instead I'll use a new BackupJobEnvironment constructor that takes the runtime plus a nullable FileSystem pointer, and the environment falls back to runtime.fileSystem() itself. That way "no file system given" means the runtime's file system, not posix, and the old constructor just delegates through defaultRuntime(). RestoreEnvironment gets a matching pair of constructors so both sides of the folder agree.

Inside the environment, m_lastCommit becomes an unsigned long long millisecond value read from runtime().monotonicMs(). It is set in the BackupDataOutput constructor and in commit(), and compared against policy.milliseconds in updateRestart. logMessage goes to runtime().log().writeLine. The <chrono> include goes away and Runtime.h comes in. I should check whether m_options.runtime needs a declaration in the options struct header. I should also confirm that IdaEnvironment exposes runtime() and that IdaLoggingEnvironment accepts a runtime. Those constructors probably change alongside.

Edge cases: a runtime stop that arrives during describeTable should give "stopped before the backup began" rather than an error. A stop after some pages are stored should still flush and report the durable page count. Tests should use a fake runtime with an in-memory file system and a controllable monotonic clock, and pin three things: a time-based commit fires only once the clock has moved by policy.milliseconds, log lines reach the runtime's log, and setting stopRequested on the runtime alone yields Result::Stopped with the resume message.